The update-sequence tests cover only successful updates. Nothing checks what happens when the unit misbehaves: no answer to the product-name query, a refused model, a version error on erase, a cancel followed by ERROR STORAGE, a close mid-transfer, a NAK storm, a write that stays silent, a state that never reaches READY, or a refused connection. Each failure should end the job quickly with the matching error type, a final FINISHED event, an idle link and a closed connection. A unit version that cannot be read should count as older, and the update should wait to be started.

The test helper `runUpdate` sets up the sequence, calls `getReady`, and drives the task loop until the sequence stops. If the step is `MFU_STEP_WAIT_RUN`, it calls `startUpdate` and drives again. Both driver runs receive the same `jumpMs`, which sets how far the simulated tick jumps for every 200 ms of real time. That works for the happy-path tests, which all pass 0. It does not work once I want timeouts to fire in one phase but not the other.

The failure scenarios need different clock behaviour per phase. A silent product-name reply or a refused connection is only detected when a timeout expires before the start, so the clock has to run fast during preparation. A write that stays silent for 30 s, or a unit whose state never becomes READY, fails after the start, so only the second run should jump. If one value covered both phases, the preparation of the write-silent case would race through its own timeouts and could fail in the wrong step with the wrong error type. So I am splitting the parameter into `jumpBefore` and `jumpAfter`, both defaulting to 0, so existing callers keep their behaviour. I considered passing a per-phase callback instead, but two integers are enough and keep the call sites readable.

For the failure test I am using a table of cases. Each case has a name, the peer knobs, the model, the expected error type, the two jump values, and a real-time ceiling. One `UnitPeer` serves all of them, each on its own address starting at 127.0.0.20, so the peer starts once. For each case I check five things. The run finishes under the ceiling, which guards against a test that only passes because the wall clock happens to be slow. `errorType` matches. The last event is `MFU_EVENT_FINISHED`. The link is back to `MFU_LINK_IDLE`. The version-error flag for slot 3 is set only in the erase case. `SCOPED_TRACE` labels any failure with its case name.

The refused connection never opens a socket, so there is no CLOSED line for the peer to report. For that case I skip the `waitFor("CLOSED ...")` check, and every other case has to see its connection closed. The refused-model case is interesting for a different reason: the unit answers but offers only TFTP, and the sequence should still report `MFU_SEQUENCE_ERR_GET_INFO`. Whether each knob (`silent_name`, `can_storage`, `nak_storm` and the rest) is actually supported by the peer still needs checking against the peer implementation.

The unreadable-version case is separate because it does not end in failure. With the unit reporting "1.00" against a file version of "V2.10", the sequence should stop in `MFU_STEP_WAIT_RUN` after emitting only `MFU_EVENT_START_WAIT`. `versionRelation` should return 1, meaning the unit is older, and `unitVersion` should give back "1.00" as-is. I also want to pin down two behaviours of a sequence that was never started. A second `getReady` returns `MFU_E_FAIL`, and `destroy` closes the link, which the peer confirms as CLOSED 127.0.0.40. This one drives the sequence directly instead of through `runUpdate`, because `runUpdate` would start the update and expect `MFU_STEP_END`.

Taken together, the tests should establish that every failure path tears the job down the same way, with its own error code, and does so in bounded real time. They should also establish that a version string the sequence cannot parse does not block the update and is treated as older.